Copying the captured host screen from the trace view to the node clipboard marks the open template as having unsaved changes, even though nothing in any template was edited. After that, the editor asks to save or shows a dirty state for no reason. Copying a screen should leave the editor's unsaved-changes state exactly as it was before the copy.

CopyHostScreen builds a throwaway THostScreen with no template as owner, adds a THostScreenField for each non-null TOrvField, sets the cursor position when CursorPos is between 1 and 1920, and hands the screen to TTWClipBoard().CopyNodes. The loop also creates and deletes nodes it does not keep. Building, copying and freeing these nodes probably goes through the ordinary node code, which sets the global TemplateModified. So a plain copy leaves the editor flagged as modified.

I don't want to hunt through the node constructors and destructors for a "don't mark modified" path. That would touch shared code that real edits depend on. Instead I'll move the existing body unchanged into a helper in an anonymous namespace that takes the fields by reference. CopyHostScreen keeps its null check and its false return. Around the helper call it saves TemplateModified, then restores it both on normal return and in a catch-all before rethrowing, so an exception during the copy doesn't leave the flag wrong either. The trace-frame test should clear TemplateModified, trigger actCopyScreen, and expect the flag still false, alongside the existing checks on clipboard class and pasted content.